The tests define the same host-transport fake in several places. There is a private SwitchablePlayHead in the realtime-safety tests, another in the engine stress test, and enginetest::TestPlayHead in a helper header, and a shared TestPlayHead also exists. The copies drift apart: one starts playing and the others start stopped. The tests should use one play head whose starting state is explicit, so every test says whether the transport is running.

The realtime-safety file declares its own SwitchablePlayHead in an anonymous namespace. It reports only isPlaying from an atomic flag that defaults to false. The stress test has an identical copy, and the engine test header has the same thing under enginetest::TestPlayHead. Meanwhile common/TestPlayHead.h defaults playing to true and also carries a position. Consolidating onto the common header is the obvious move, but simply swapping names would silently flip the default in files that relied on stopped-at-start. That matters here: ProcessBlockNeitherAllocatesNorLocks constructs the head and never sets playing before prepareToPlay. Its behaviour probably depends on which default applies.

So I am giving TestPlayHead an explicit constructor, TestPlayHead(bool startPlaying = false), and dropping the in-class true default. The default now matches the stopped host that the former copies modelled. Files that used the shared header and expected a running transport get TestPlayHead head { true }. I delete the local copies, include the common header, and drop the enginetest:: qualifier at call sites. Tests that later set playHead.playing = true are unchanged. Every existing test should still pass with an unchanged meaning.